Our XML reading still accepts documents that declare entities in their DOCTYPE. None of our record formats or style sheets uses them, but a few kilobytes that declare one entity and repeat its reference can stand for tens of megabytes of text, expanded again on every read. Loading must refuse any document that declares an entity: general, parameter or unparsed. It must report where the declaration stands and name the entity. This applies to records, to style sheets, and to anything a style sheet imports, includes or reads with document(). Plain DOCTYPEs without entities must keep loading.

Today `initialise` does two things. It routes external entity loading through `xmlNoNetExternalEntityLoader`. It also installs `safeLoader` for what XSLT pulls in, which adds `XML_PARSE_NONET` and clears `NOENT`, `DTDLOAD`, `DTDATTR` and `DTDVALID`. `ParserContext` only hooks `serror` to catch the first error. Nothing stops an internal subset from declaring entities. With `NOENT` off, the references stay in the tree as entity reference nodes, and every time text is read the content is expanded again. So a small document can still cost tens of megabytes per read. Since no format of ours declares entities, the simplest rule is to refuse any document that declares one, rather than cap expansion.

For documents that go through `ParserContext`, I can catch the declaration itself. I'll set the SAX `entityDecl` and `unparsedEntityDecl` handlers. Both can forward to one `refuseEntity`, which reads the `ParseCapture` through `ctxt->_private`. If no error has been captured yet, it records `XML_ERR_ENTITY_PROCESSING`, the line and column from `ctxt->input`, and a reason made of a fixed prefix plus the entity name. Then it clears `wellFormed` and calls `xmlStopParser`. I guard `ctxt->input` because it could be null. Stopping at the declaration means the repeated references are never parsed, and the reported position is where the declaration stands. As far as I know, libxml2 passes parameter entities to `entityDecl` as well, with a parameter type, so one handler covers general and parameter entities. The unparsed ones arrive through the other callback.

The XSLT loader is harder, because `xsltDocDefaultLoader` builds its own parser context and I can't put handlers on it. So I let it parse with the reduced options and then inspect the result. A `declaresEntities` check looks at both `intSubset` and `extSubset`, and returns true if either `entities` or `pentities` is a non-empty hash. If it is, I report through `xsltTransformError`, free the document, and return null. The error needs the right context. For `XSLT_LOAD_DOCUMENT` the loader's `ctxt` is a transform context; for imports and includes it is the stylesheet. The predefined entities such as `&amp;` don't live in the DTD's table, so a DOCTYPE that only declares elements still passes. `declaresEntities` and the shared message prefix have to be defined before `safeLoader`. So I move `safeLoader` and `initialise` below the parse-capture code.

For the top-level style sheet in `TransformMARC`, the error has to surface as error 136 with the same reason text. That probably means it is read through `ParserContext` before XSLT compiles it, but I still need to check that path. For documents that go through `safeLoader`, the loader's report is where the entity is refused.

The tests need to cover several cases. An amplification case: 8000 characters repeated 6000 times, with the input kept under 27,000 bytes. A parameter entity case, and an unparsed entity with a notation. Each should fail to load and have no document element. Each should have a non-zero code, a line of at least 2, a positive column, and the exact reason with the entity name. `detail::LoadRecordXml` should fail the same way on a retry. A DOCTYPE with only an element declaration should still load, with `&amp;x` read as "&x". On the MARC side, three things: a sheet declaring an entity raises 136 with the reason as argument 3; a sheet importing it raises 136; and a `document()` read of an entity-declaring file either yields empty output or raises 136. I can't be sure how libxslt surfaces a null from the document loader, so that test should allow both outcomes.